The trigger test reports each channel and slope only as a formatted text line. A machine-readable report can't tell what was set up, what was expected or what was measured without scraping that column text. The bandwidth, offset, DC accuracy and sample-rate tests are getting structured results for this reason, and the trigger test should match.

Each trigger result should carry:
- the channel;
- the settings: scale, amplitude in divisions, frequency and slope direction;
- the expected count of sweeps that find a trigger level, and its limit;
- the actual count;
- the trigger levels in volts when both were found;
- a verdict that says plainly when nothing triggered.

The on-screen line must stay exactly as it is.

Today `Line` builds one string. It holds the channel label and the amplitude in divisions, with two decimals below 0.2 V and one otherwise. Then come the frequency in MHz, a + or − for the slope, and either the from-below and from-above levels in mV or `NotTriggered`. The string ends with `PassFail(2, 0, 1, count, code)`, and the caller passes it to `PrintScreen`. What is actually judged is `slope.count`, the number of sweeps that found a level, against 2. That judgement exists only inside the text. Parsing the string back out later would be brittle, so `Line` should produce the data alongside the text.

I'll have `Line` return the same structured result the other tests now fill, and hand it to `PrintResult`. It will hold:
- the channel;
- the settings in base units: `VoltsPerDivision` as V/div, `divisions` as div, `frequency * 1e6` as Hz, and the slope as "rising" or "falling";
- nominal and lower limit both 2 counts, with the reading as `slope.count`.

The level details go in only when the count is 2. They are converted from mV to volts, and I build them as `Quantity` with a double rather than through `Amount`, probably to avoid losing precision.

The edge case is a count below 2. `PassFail` still runs, so `code` and the failure flag behave as before, and the printed line still ends with its output. The structured verdict, however, becomes "NOT TRIG'D", so the report states the reason instead of a bare fail. The printed text must stay byte-for-byte the same, because only its container changes.

I should check that `Line` has no other caller that expects a string. A test should pin down three things. First, the record for a count of 2, including the volt-converted levels. Second, the record for a lower count: no details, the "NOT TRIG'D" verdict, and still a failing code. Third, that the rendered line is unchanged in both cases.